When an import replaces an existing workspace, the screen stalls while the old file's blocks go back to the disk. For a large file this takes tens of milliseconds on the main thread. When the replaced workspace is the open one, the release can also happen later, on whatever thread the data context next touches its connection. Replacing a workspace should not hold up the UI, and once the workers finish, nothing of the old file should remain in the folder or be held open by the process.

Today `putInPlace` renames the finished temporary workspace over `urlOut` with `replaceItem`. The old file's last name disappears in that rename, so the file system frees its blocks right there, on the calling thread. `closeOpenWorkspace` saves and closes the stores but leaves the managed object context's connection alone. If the replaced file was the open workspace, that connection probably still holds a descriptor on it. The space then comes back only when the context next looks, on whichever thread that happens to be.

Before the rename, when `urlOut` exists, I give it a second hidden name from `newTemporaryWorkspace` through a new `linkItem` on `FileOperations` (a hard link). The rename then only drops one name. After a successful replace, a low-priority global queue removes the hidden name with `fs::remove`, and logs if that fails. I prefer a hard link to moving the old file aside first, because moving it would open a window where `urlOut` does not exist. If the link fails, as on a file system without hard links, I clear `replaced` and the old file goes with the rename, as it does today. If the replace fails, the hidden name is removed along with the temporary file. After a crash the hidden name is left behind, and the next start's clearing of ended processes' files should catch it. In `closeOpenWorkspace` I also reset the context so it lets go of the connection.

`FileOperations` gets a virtual `linkItem`, and the failing test double gets a switch for it. The import tests should wait for the workers to go idle. They should then check that the folder holds only the new workspace and the data file, and that no descriptor of this process points at a deleted file. The benchmark should wait for the workers between rounds, untimed.